The calculator engine cannot be built or tested without a platform object, because it shows its own messages. It reports math-library errors and the ASIN/ACOS range message itself. Its only result is a rejected/not-rejected boolean, so a caller cannot tell what the user should be told. Tests need a fake platform just to run an addition. The engine should be pure stack arithmetic. It should say whether an operation was rejected and, where relevant, what kind of report is due and its text. The calculator front end should do the reporting, with the same messages the user sees today.

Today Engine::Calculate returns a bool, true when the operation was rejected and the stack left alone. On the way it talks to the platform. Library() calls platform_.ReportMathError with the library error text and returns true. It returns true with no message for an infinite value. The ArcSin/ArcCos range check calls platform_.ShowMessage with kCaption and kAsinRange or kAcosRange. The engine therefore holds a Platform& reference and takes one in its constructor. The header includes the platform header for that alone. This couples pure arithmetic to UI side effects, and the caller only learns "rejected" without knowing whether the user was already told.

I want Calculate to return a small value instead of a bool. It carries whether the operation was rejected, a report kind (none, math error, out of range) and the message text. Library() becomes static because it no longer needs any member. It returns a rejection with a MathError report and r.error->Text() for a library error, and a plain rejection for an infinite value. Otherwise it writes result and returns done. The range check returns a rejection with an OutOfRange report and the ASIN or ACOS text. opSquare's infinity check becomes a plain rejection. The stack-only operations, the unknown-code default and the normal end all return a default-constructed outcome, which means done.

I could instead keep the bool and add a separate "last message" member on the engine for the caller to read. That keeps hidden state that can go stale, and every call site would need to remember to clear and read it. Returning everything in one value keeps Calculate's result self-contained. For the Library calls inside the switch I use if-with-initializer and return the outcome whole when it is rejected, so the report survives. Non-rejected outcomes fall through to break.

Edge cases: an unknown code must stay "done" with no report, not a rejection, as before. Only rejections may carry a report. I want to keep that invariant, and a test can check it on every call. Check E must still come before check I, so an erroring result that is also infinite gets reported rather than silently dropped. Behaviour on the stack does not change: a rejection pops nothing, and LastX is still saved before the switch exactly as now. FloatingPointFault still propagates as an exception, and the header comment should say so.

Elsewhere, the Engine constructor taking a Platform goes away, and so do the platform_ member and the platform include in the engine header. kCaption moves out of the engine header, probably to where the calculator uses it. The calculator needs a helper that runs Calculate with the current angle unit. It sends MathError reports to ReportMathError and OutOfRange ones to ShowMessage with the caption, and hands back whether the operation was rejected so DispatchKey can keep its release logic. Other helpers that took a platform, like copy and paste, probably want the same treatment, and each call site needs a look.

Tests should construct Engine without arguments. A small helper should forward reports to the fake platform the way the calculator does, so existing expectations about reported messages keep holding. It should assert that no report comes without a rejection. The helper's caption must still match "Quarvel Calculator". The cases worth pinning are an asin argument out of range giving the ASIN message, a log of zero giving the library error text, an infinite square rejected silently, and unknown codes neither rejected nor reported.